When a check finds that a file's stored digest no longer matches its contents, we cannot tell a normal edit from contents that changed while the modification time stayed put, for example silent corruption or a tool that resets mtime. Tagging should record the file's modification time beside the digest. A mismatch can then say whether the file was modified since tagging. A retag must not overwrite the digest when the time shows no edit, because that digest is the evidence.

Today the header reserves theTimeXattrName, but nothing reads or writes it. FileStep::store, and importFile on the import path, write only the 32-byte digest through writeDigestAttribute. A mismatch in check just sets FileResult::Mismatched. Retag overwrites any differing digest without a second look. FileIdentity already carries the modification time to the nanosecond, as mtimeNs. I will replace that field with a FileTime struct for both the modification and change times, so the value written to the attribute compares directly with the file's identity when it is read back.

The encoding is 16 bytes: seconds and then nanoseconds, each a signed 64-bit little-endian integer. It is built byte by byte, so host byte order does not matter, and decodeFileTime rejects any other length. I will give the digest and the time one entry point, storeDigest, that the tag and import paths both call. If the digest write fails, it returns that failure and writes nothing more. If only the time write fails, it removes the time attribute, because an old time paired with a new digest would falsely report "not modified". Files tagged before this change have no time, so they keep the plain mismatch, and sinceTagged stays Unknown.

In retag, a mismatch whose stored time equals the current time returns without storing. After a successful retag, or before the fresh-read retry, sinceTagged resets to Unknown. Tests should pin the round trip including negative values, decode rejecting wrong lengths, Tag and Retag leaving exactly the digest and time attributes, and retag preserving the digest on an unedited change.